Every time a new title is heard, the titles history file is rewritten on the window's thread. On a slow disk this can stall the player's UI. The file should be written off the UI thread, the newest list should always end up on disk, and nothing should be lost when the history object goes away.

Today TitleHistory::save builds the records with FieldWriter and calls replaceFileAtomically directly. That disk write happens on whatever thread called heard, which is the window's timer thread. I will hand the write to a pool limited to one thread, so writes never overlap. The bytes waiting to be written sit in a shared, lock-guarded slot. If a write is already queued, save only replaces the bytes in that slot, so a burst of titles ends in a single write of the latest list rather than a queue of stale ones. The worker takes the slot's contents in a loop until it finds the slot empty. The destructor waits for the pool, so pending bytes reach disk before the object goes away. Because save starts work on the pool, it can no longer be const.

Since the write now lands later, the titles window test cannot read TITLES right after the tick. It should poll through a wait helper until the reloaded history holds three titles, with a generous timeout.